The right panel's tabs are identified by raw window-button numbers (6, 7, 8). Those numbers are scattered through the layout code, so they are easy to get wrong. Tabs should be named by their order in the panel, and each tab should map to its button by name. That keeps the layout readable and safe to change.

Today RightPanelTab doubles as a button number: TitlePages is 6, WatchHistory 7, LocalFiles 8. The layout code leans on that. It moves button 6 + i into panes.tabs[i] and hard-codes 9 for the tab bar and 10 and 11 for the panel toggles. That mixes two meanings. A tab's position in the tab row is one thing and its button's index is another, and nothing ties the magic offsets to the list of buttons. The shared header is getting a named WindowButton enum with ControlOf, so I can give RightPanelTab plain zero-based values in display order. A constexpr TabButtonOf maps each tab to TitlePagesTab, HistoryTab or LocalFilesTab.

I prefer an explicit mapping over arithmetic like TitlePagesTab + tab, because the mapping survives reordering either enum. PlaceTitleButtons then loops over the three tabs, indexes panes.tabs by the tab's own value, and moves ControlOf(TabButtonOf(tab)). Any code that converts RightPanelTab to an int or compares it against button numbers needs a look, since the values now start at 0. A test should pin that TabButtonOf gives the right button for each tab and that the tab's int value matches its slot in panes.tabs.